Content classification of a candidate set too large to keep open is slow. Each member is opened and fully hashed one after another on a single thread, even when the engine runs with a worker pool, so one big set of same-sized files can hold up the whole duplicate check for a long time. This hashing should use several threads, and the number should be set by the caller, with one thread as the default. The classes, the recorded file facts, the order of opened members and the stop behaviour must stay the same whatever the thread count.

Today the classifier's run splits into two modes. Side by side, it opens every path, keeps the handles, and folds paths that share a device and inode onto their first occurrence. In the other mode it opens each path in turn, records its facts, appends it to `opened_`, and then hashes the whole file. It uses one XXH3 state made up front and a single block from the shared `Blocks` buffer, sized by `BlockFor(kPairBlock, size)`, with sequential advice when the block is a full `kPairBlock`. Each result becomes a `HashedFile` entry. All of this runs serially, so a large set is bound to one core even though the files are independent.

I will keep the side-by-side loop as it is and move the hashing mode into its own method that runs over contiguous slices through `ParallelFor`. Each slice gets its own XXH3 state and its own block buffer, because neither the single state nor the shared `Blocks` buffer can serve two threads at once. The buffer starts empty and grows only when a file in the slice needs more than the current size, so a slice of small files never allocates a `kPairBlock`-sized block. I use twice as many slices as threads, at least two, to even out uneven file sizes without the cost of a task per file.

To keep results independent of scheduling, I size `hashed` to the full path count up front, with each entry's index set, and let every thread write only to its own indices. Opened flags go in a `std::vector<char>` rather than `vector<bool>`, since packed bits shared between threads would race. The same holds for `result_.facts[i]`, which is one slot per path. After the parallel part, I rebuild `opened_` in index order and erase the entries that were never opened, so later stages see what the serial loop produced. A file that opens but cannot be hashed keeps whole set to false. That relies on `HashedFile{}` probably defaulting to zeroed hashes and false, which I should check.

Stop handling changes shape. Each slice checks `stop_` before each file and returns early, and the method reports Stopped after the join. Failing to create a state sets an atomic flag and maps to Unreadable as before, though now it is noticed only after the other slices have run. This leans on `FileSystem::OpenRead` and `StopRequest::IsSet` being safe to call concurrently, and that still needs a look. So does what `ParallelFor` does when given zero threads, since I clamp only the slice count. Sets smaller than the slice count just give empty slices, which is harmless.

The public function gains a `threads` parameter defaulting to 1, so existing callers compile unchanged. The engine's pool path passes its thread count through. The deferred path without a pool keeps the default, which suits a run that has no pool. The header comment should say that only a set too large to keep open is hashed on the given threads.

The test is already parameterised by count and size across both modes. I will add a thread count to the parameters and run the hashed configurations with one thread and with several, for example 150 files of 5000 bytes on 3 threads and 100 files of 70000 bytes on 4. The existing assertions that classes follow content and that one file keeps one class then show the parallel path gives the same grouping, with `stopped` false and `classOf` the same size as the paths.